The header for the stack of input contexts does not declare its own event record, context record or push/pop/wait/post functions. It points readers to a shared catch-all header in the foundation layer and pulls those declarations in from there. As a result, the bottom layer carries application-level UI types, and every module that needs input contexts, view transforms or parts-list definitions leans on that one grab-bag. The input-context interface should be complete and self-contained in its own header, so that callers include exactly what they use and the foundation layer no longer knows about UI input.

Today the input-context header includes foundation/services_used.h. Its opening comment says the records and the functions the lower layers call are declared there. The header itself holds only the acceptance-mask bits and the acceptance and binding functions. The push, pop and current-context functions appear only as a comment that points back to the foundation file. To use an input context, a reader has to look in a header that sits below the app layer and has nothing to do with events.

The cause is a dependency that points the wrong way. The event kinds, the record a waiting caller fills in, the accelerator entries and the context record with its nested-wait state all belong to the app's input machinery. The foundation header appears to collect unrelated things as well. Judging by what the dependents need instead, it probably also carries the view-transform declarations and the parts-list definitions. Every file that wanted any one of these got all of them. That is why so many files include it.

I'll move the declarations into this header: the event-kind constants, the event record, the accelerator flags and entry, the context record, and the eight stack and wait/post functions. The wait-handle type is an int descriptor that becomes readable when signalled. I'll define it here and include platform/wait_timer.h, where that mechanism lives, plus <string> and <vector> for the record members. One alternative is to leave everything in foundation and keep it reachable through a forwarding include, but that keeps the inverted layering. Another is to split the event record into a header of its own. The context record embeds an event and points to one, though, so they belong together, and this header is already where callers go for input contexts.

The values must move exactly as they are, because callers compare against them. That includes the event kind 0x80000000LL for list cells, which exceeds 32-bit int but fits int64_t and matches the note that only the low 32 bits are used. It also includes the defaults: kind 0 meaning nothing arrived, pane -2, cursor_override and marker_override -1, cursor_kind 1. The foundation header must stop defining these types at the same time. Otherwise any file that still includes both would see the structs and the inline constexpr constants defined twice. I still need to check whether anything else in foundation referred to them.

Every includer of foundation/services_used.h has to name what it really uses. Dialog, menu and editor headers switch to app/input_context.h. Renderer and grid code switch to ogl2/view_transform.h. Parts-list files need partslist/list_defs.h, and some need both. Some sources never named the foundation header but got declarations through it transitively. They now have to include their own module's services header, for input, views, plot, parts-list, dialogs or drawing2d. The pause module already includes app/input_context.h, so it just drops the foundation include. I expect the compiler to point out any file I miss.

A test should pin down that this header compiles on its own in a translation unit that includes nothing else, and that it can declare and use both the event and context records. It should also check the default member values I listed. Finally, it should check that pushing a context, posting an accept with a code and modifiers, waiting, and popping behave as before. In particular, an accept that arrives while nobody waits should be kept in pending_event and returned by the next wait.